In the ReclaimRun test, the aggregate initialisation puts a multi-statement lambda (one that increments root_reads and returns roots) on a single line. It is hard to read and does not match the project's formatter output. The constructor arguments should be laid out the way the formatter lays them out, with no change to what the test does.

The test builds a ReclaimRun from items, the home path, a root-provider lambda, trash, slot and an empty trailing member, all on one line. The lambda holds two statements, ++root_reads and return roots, squeezed inside braces on that line. clang-format style probably wants braced-init lists with a multi-statement lambda broken out one argument per line, aligned under the first, with the lambda body on its own indented lines. So this is a formatting-only fix.

I could pull the lambda into a named local before the initialiser. That would read well, but it changes the test's structure for no gain. Reflowing keeps the argument order and the captures exactly as they are. Behaviour has to stay identical: root_reads is still counted on each call, and the later roots.clear() in the hook at index 4 still affects the lambda, because it captures by reference. No other code needs touching, and no new assertion is needed.